The floating icon palette has two problems. First, when the icon library is named in capitals, as the default setting or an older settings file may spell it, the palette fails to find the shipped library, which is named in lower case. That library should load and its entry in the icon menu should be checked. Second, the palette should open beside the main window when the screen has room, and otherwise inside the main window's lower right corner. It must never cover the page title, must stay fully on screen, and must be large enough to show its title and a useful block of icons.

The default preferences already point IconFile at the installed misc1.icl in the program folder. A settings file, or a name carried over from systems where case did not matter, can still say MISC1.ICL. On a case-sensitive file system that path probably does not exist, so the palette's list box loads nothing and no library item in the icon menu gets checked. I want the name resolved against what is actually in the folder, ignoring case, so that the list box's FileName reports the real installed path and the menu marks "Miscellaneous #1". The test copies activity.icl and misc1.icl into a scratch program folder, sets IconFile to the upper-case spelling, calls UpdateIconMenu, and checks both results. Having a second library in the folder makes sure the match picks the right file rather than the only one present.

Placement needs a pure function that takes the main window's rectangle, the page's top edge, the palette size and the screen. That keeps the geometry testable without real windows. The rule the cases pin down: put the palette's left edge at the main window's right edge and its top at the page top, so it never sits above the page title. If it would run past the screen's right edge, fall back to the main window's lower right corner. In every case clamp the result to the screen. The edge cases are a maximised window, a window whose page top is low enough that the palette would fall off the bottom, and a window larger than the screen with negative coordinates. All of them must end up against the screen's bottom edge.

Size is the other half. A shown palette's list viewport should fit at least four cells across and four rows down, and the window should be at least 180 pixels wide so its title is readable. The current minimums probably need a look to make that hold.